The preview cache reaches its thumbnail and full-definition caches from const code by casting away constness. Its cached-image lookup does this, and so does a const accessor that forwards to the non-const one. These casts hide the fact that a lookup changes cache state. The casts should go, with the cache's behaviour left exactly as it is.

Today `cacheFor` comes in two overloads. The non-const one switches on the `ImageKind` and returns `thumbnailCache` or `fullDefinitionCache`. The const one just `const_cast`s `this` and calls the first. `cachedImage` is const, yet it also `const_cast`s `this` to get a mutable `Cache&`, because a hit marks its entry as used. Keeping a const overload would still leave that caller needing a cast. The honest model is that the caches are mutable state: a lookup records use, just as `nextUse` already bumps `useClock_` from a const method. So I keep a single `cacheFor` that is const and returns a mutable `Cache&`. `cachedImage` calls it directly, and the header gets a comment saying why.

For that to compile, the cache members have to be declared `mutable` in the header; I need to check or add that. Non-const callers, such as wherever `trim` is fed, keep working with the same reference type. The work still happens under `stateLock`. Nothing about behaviour should change. A test could pin down that a cached lookup still refreshes an entry's use, so it survives trimming ahead of older ones.